The historical table reads every evidence record and every QSO one after another. Once these lists outgrow the caches, that pass is limited by memory, because the processor's own read-ahead does not keep up with records that span several cache lines. The pass should run faster on large workspaces and produce exactly the same table.

Right now historicalTable walks ws.Evidence and then ws.QSOs with plain range-for loops. It calls offer for every evidence record, and for a QSO only when isEME(c) holds. Each record is several cache lines wide, so these sequential scans stall on memory. The selection helper already solves this: it prefetches the record eight places ahead. I am moving that logic into a shared scanRecords(list, f, members...), and the scope code is switching to it too, so here I use the same helper rather than writing a local prefetch loop. I prefetch whole records and name no members, because offer reads Call, Band, a date, and Grid. That is most of the record.

The behaviour has to stay the same. The callback gets (record, index), and here the index is unused. Order stays the same: evidence first, then QSOs in list order. That matters because the offers, and the gridText built alongside them, are built in visit order. The first eight records get no prefetch, and that is fine. A test should check that the table is identical to before, including on empty lists and lists shorter than the look-ahead.